When a voucher is applied, the points-to-redeem row clears itself to "0" with "0" and "-" in its labels. That looks like a real entry. Simply leaving the field then commits the 0 and drops the voucher. The row should look like one with nothing entered, so focusing and leaving it does not remove the applied voucher.

In PointsToRedeemTableViewCell::setup, when *model->shouldClear is set, the code writes "0" into the text field and keeps it editable. It sets labelAmountWithCurrency to "0" and labelRemainingPoints to "-". A zero in the field is indistinguishable from a user-typed zero. Probably the end-editing path treats whatever text is present as a points entry, so tabbing through or tapping away commits 0 points and clears the voucher. I could add a special case in the commit handler to ignore "0", but then a deliberate 0 would be swallowed too. Leaving the field truly empty says the right thing: no points are applied.

So I set the field to an empty string. I pass std::nullopt to both labels so they show their unset state rather than a fake value. This assumes the label setter accepts an optional; that needs checking. I also still need to confirm that the commit path ignores an empty field. A test should cover three things: with a voucher applied and shouldClear true, the field is empty and the labels are unset; focusing and blurring the field keeps the voucher; typing a value still commits normally.